Several integration tests carry their own copy of the same setup. Two tests each build a large 20-format report by hand, and two others repeat the dozen lines that start a stored report preview on a new thread and check that it produced an evaluated format. The copies have already drifted apart, and any fix has to be made in each one. The tests should share one definition of the large report and one way to preview a stored report.

Today the cancellation test defines kFormats, kRowsPerFormat and a LargeReport that writes twenty formats of 2,000 rows, each row a text and a formula. In that version the first format is wrapped in a kept Section, there is a TOP bookmark, and there is a HEAD header. The timing test has its own LargeReport with the same loop, but with no section, bookmark or header, and it also adds a SMALL report. The drill-down test and the ledger test each start their preview the same way: parse LaunchProperties, point it at SmallWorkspace, Init, ResetQueue, AddReport, CreatePreview, then ASSERT on EvaluatedFormat. All of it runs inside OnNewThread.

I'll move the fuller LargeReport into the builder workspace support, along with its two constants, because cancellation needs the section, header and bookmark. The timing test then uses that version. Its report grows slightly, so its SMALL report probably has to be set up separately, and I still need to check that its expectations hold. Next to it goes a helper that takes a folder and a report key, runs the preview on a new thread, asserts that there is an evaluated format, and passes the builder to a callback. Passing the builder instead of the node lets drill-down reach DrillDownObject. The ASSERT returns only from the thread lambda, so on failure the callback never runs and the ledger rows stay empty, just as they do now. The support source needs gtest for this. The cancellation count must still equal formats times rows per format. The existing tests passing unchanged is the check.